In the explorer's System Users grid, columns that reference other objects, such as a user's menu or home folder, should show those objects' readable titles, for example "Start Menu" for SYSDBA's menu, rather than raw identifiers. The journey test should confirm this, so users can tell what a user is linked to.

Today the Explorer journey test walks the tree and, for every grid, checks that no column title matches the raw-name pattern. It then takes screenshots of "System Users" and "Language". Nothing checks cell contents, so a reference column could show an internal id and the test would still pass. I want the test to pin down what the user actually sees in the object-valued columns. The rendering itself probably lives in the grid model, which still needs a look to see how it resolves a referenced object's title.

In the "System Users" branch, before the screenshot, I locate the row showing SYSDBA through a TDriver row-lookup helper. I assert the row index is non-negative so a missing user fails the test cleanly rather than indexing garbage. Then I expect the "Menu" cell to read "Start Menu" and the "Home folder" cell to read "SYSDBA". Those helpers may not exist in TDriver yet and would have to be added. Putting the check before the shot means the screenshot is only taken once SYSDBA's row has been found.